Starting the program does nothing useful yet: the start-up file is only a placeholder, so no main window appears and any file named on the command line is ignored. On launch, the application should show the main window and run until the window closes. If a queue list file is given on the command line, it should load into the window first. A missing file, or a file that is not a queue list, should produce a plain message instead.

The start-up source is only a stub right now. I need an entry point that creates the QApplication, sets the application name to "Mivex" and the version to "1.2.3", builds frmMain, handles the argument text, and then shows the window and enters the event loop. frmMain's constructor already runs its start-up work (Form_Load) while the window is still hidden, so I can load a list before calling show(). That way the user never sees an empty queue that then fills in.

The argument text arrives as one string, and I treat all of it as the path, including any quotes and spaces. I don't split or unquote it. I check with stat that it names an existing regular file. I also check that it ends in "flq", case-insensitively; because the check has no dot, a name like "fooflq" passes. If a check fails, I show a message through ui::showMessage with no parent, which means tests can capture it through Prompts. Otherwise I call window.LoadQueueList. I'm putting OpenFromCommandLine in its own function so tests can drive it against a hidden frmMain. Tests should pin the two message texts, a successful load, and that empty argument text is skipped.